The server has no way to be told where to keep persistent state. Operators need a command-line option for a state directory, and the help text should list it alongside the other options. I also want the audio-out limit to be a finite cap by default, at 256 MiB. The operator can still turn the cap off by asking for it explicitly. An unbounded default is risky for a long-running server.

Right now parse_server_options accepts --listen, --password-file, --video, --audio-in, --audio-out, --audio-out-limit, --message, --cpu-interval, --max-clients and --code-page. server_help_text is checked to mention each of them. There is no option for a state directory. I'm adding a --state-dir option that takes a path. I'm storing it as a string state_dir on the options struct, left empty by default. An empty value is the natural "not configured" marker, which makes an optional path cleaner than a sentinel or a separate boolean. The parser needs a case for the flag and its value, and the help text needs a line naming --state-dir. What the server actually does with the directory lives in other files and still needs a look. Probably it falls back to not persisting when state_dir is empty.

For audio_out_limit, the default should be 256 * 1024 * 1024 bytes. An explicit "--audio-out-limit 0" must still parse and be stored as exactly 0, and I read that as the operator asking for no cap. I need to check how the parser currently handles 0, and whether the runtime code treats 0 as unlimited. The tests should pin down four things: the 256 MiB default, an empty state_dir by default, "--state-dir /var/x" stored verbatim, and an explicit 0 limit surviving parsing. The help-text test should also require --state-dir in its list.